The guardian decides whether to serve a TCP caller by asking who owns the other end of the connection. Today every such question opens something new, either a netlink socket or the kernel's TCP tables, and closes it afterwards. When the guardian's descriptor table is full, which is exactly what happens under a burst of connections, the question fails and a trusted caller is treated as unknown and refused.

The look-up should keep working when no descriptor is free. When it truly cannot answer yet, it should say "not now" rather than "unknown", so that the caller is held and judged later instead of refused. Whatever it keeps open must not leak into the package or init scripts that the guardian starts.

Right now the owner look-up opens its resources on every call. The socket-diagnostics query creates a NETLINK_SOCK_DIAG socket inside QuerySocketDiag, sends one request, reads the reply and closes the socket again. The fallback reads /proc/net/tcp and /proc/net/tcp6 from scratch. This test file mirrors that: OwnerByTables builds the two endpoints itself from getsockname and getpeername, only for IPv4, slurps both tables through ifstream, and calls FindTcpEntryOwnerUid. With every descriptor in use, none of that can open, and the answer comes out as -1. The server cannot tell that apart from "this peer has no owner".

I want the look-up to become an object that opens its netlink socket, or its two tables, the first time it needs them and then keeps them. Later questions go through the netlink socket it already holds, or read the tables again from their start. The alternative is to keep opening per call and retry. That fails at precisely the moment it matters, because a full table does not free up just because we ask again.

The look-up also needs a distinct answer, kPeerOwnerNotNow, for "couldn't get resources yet". The server's peer_owner callback can then hold the connection and ask again rather than refuse it. Refusing on -1 stays correct for a genuinely ownerless peer. Because the netlink socket is now reused, an answer left over from an earlier question could be read as the reply to the current one. So QuerySocketDiag takes a sequence number, and a mismatched reply has to be ignored. Everything kept open must be close-on-exec: the netlink socket already uses SOCK_CLOEXEC, and the table files need O_CLOEXEC too.

In this test file, PeerSocketOwnerUid and OwnerByTables become thin wrappers around static look-ups, one with socket diagnostics and one tables-only. That also exercises the reuse path, as the guardian would keep its own look-up. Since OwnerByTables now derives endpoints inside the library, the tables check can run for ::1 as well as 127.0.0.1, and for the accepted side. A listener on the tables-only look-up should give -1. The tests are renamed under PeerOwnerLookup.

The new tests cover both kinds of look-up. The first makes one successful query, then fills the descriptor table with the NoDescriptorFree helper. After that it checks that the accepted socket, the client, and a connection still waiting in the accept queue all keep naming our uid over several rounds. The second builds a fresh look-up while the table is full and expects not-now twice. It then frees two descriptors, enough for the netlink socket or the two tables, and expects real answers. One wrinkle here: UndefinedBehaviorSanitizer needs a descriptor of its own the first time it looks at a type. So the test makes and uses another look-up before the table is filled, or the sanitizer rather than the look-up would be what fails. The third test compares /proc/self/fd before and after a first query, skipping the directory's own descriptor. It checks that something new was opened, that every new descriptor has FD_CLOEXEC, and that three further queries open nothing more.

Beyond this file, the server has to handle not-now. It should hold the connection aside, log once that the owner cannot be looked up now, and judge it later, serving a trusted owner and refusing a stranger with the uid logged. That behaviour should be pinned by a server test with an injected peer_owner that fails a few times. It probably also belongs in the sandboxed exhaustion tests against the installed guardian.